The strategy test's charts are hard to read. The balance chart's date axis puts its ticks on arbitrary days, so two ticks can carry the same "MM.yyyy" label and none marks a real month start. In the hits chart, the bars for rare high hit counts are too short to see beside the common ones, and the expected values show more precision than anyone can read. I want the time ticks on whole months or years, with a sensible number of them whatever the tested span. I want each hit bar to show its count, and the expected hits to show one decimal.

Today `showBalance` builds a `QDateTimeAxis` with format "MM.yyyy" and a tick count of 6. Qt divides the range evenly, so ticks land wherever the arithmetic puts them. A short test span gives ticks mid-month, and often two of them print the same month. The draws themselves are plotted at noon of their day. In `showHits`, the expected hits go into their bar set unrounded, and the series carries no labels. A hit count that happens a handful of times stands as an invisible sliver next to one that happens hundreds of times.

The tick count cannot fix the axis on its own, because `QDateTimeAxis` has no notion of calendar boundaries. I'll switch to a `QCategoryAxis` with labels on the values. That lets me place each tick exactly on a first-of-month or first-of-year at midnight and label it myself. The tick positions come from a pure function, `timeAxisTicks(first, last, maxIntervals)`, which returns the dates plus a `yearly` flag that picks the "yyyy" or "MM.yyyy" format. Keeping it free of Qt Charts means I can test the calendar logic directly, without building a chart.

The function should choose the finest step that keeps the interval count within the limit, which will be 8. Steps must align to the calendar. Two-month steps start on odd months from January, and quarters fall on January, April, July and October. Two-year steps fall on even years and five-year steps on multiples of five. The first tick is the aligned boundary at or before the first day. The last tick must lie strictly after the last day. That matters because a draw is plotted at noon, so a last draw on 1 April sits past the 1 April tick and the axis has to run to 1 May. A single day still yields one interval, from its month start to the next month.

In the chart code I'll keep a midnight time value helper and add a noon offset for the points. The axis range runs from the first tick to the last, so every point falls strictly inside it. For the hits, I round the expected values to one decimal before appending them, since that is all a label shows and all a bar height can show. I'll also turn on the series labels, outside the end of each bar, with the format "@value".

The existing window test compares the expected-hits bar set against the raw values, so it has to compare against the rounded ones instead. It should also check that the labels are visible, the position is `LabelsOutsideEnd`, and the format is "@value". For the December 2004 test data, the horizontal axis should be a `QCategoryAxis` labelled "12.2004" and "01.2005". Its minimum should be 1 December midnight and its maximum the end value of the January category, 1 January 2005 midnight. The first and last line points should lie strictly inside that range.

A data-driven test then pins down the tick function with a limit of 8. It covers a single day, a last day exactly on a month boundary, spans that need two-month steps, quarters, single years, two-year steps on even years, and five-year steps. Each case checks both the ISO date list and the `yearly` flag. The five-year case should end on 1 January 2025, to show that a last day on a year boundary pushes the final tick one step further.